The test that presses the close button during a listing watches for only a fixed 400ms. On a busy machine the screenshots come slowly, so the grid may barely change in that window and the test becomes flaky or proves little. It should watch until the listing has visibly progressed several times. Slow machines must get more time, not a weaker check.

Right now CloseButtonDuringTheListingChangesNothing calls requestClose on the window and then loops for a flat 400ms. On each pass it takes the grid from cells(0, 0), asserts that program->running() holds and that summaryEmpty(grid) is true, and counts how often the grid differs from the last one. On a loaded machine each screenshot can take a large part of that window. The loop then ends after only a handful of samples, or with no change observed at all. It probably checks the count afterwards, which makes the test flaky, and if it does not, the test proves nothing.

I want the loop to run until changes reaches 3, with the existing WaitTimeout as the upper bound instead of 400ms. A fast machine then finishes as soon as it has seen three changes, and a slow one gets the same generous limit the other waits use. I rewrite the comment to say this. Any later check on changes still needs a look to make sure it agrees with the new stopping condition. The per-iteration assertions stay as they are. If the run times out before three changes, the test should fail clearly rather than pass quietly.